Every grab of the screen or a window currently converts the whole picture from the server's pixels to I420 and hands it out as new, even when nothing on the screen has moved. A still screen therefore costs a full conversion on every grab, and whatever consumes the pictures cannot tell a repeat from a real change. I want a grab that matches the previous one to come back marked as unchanged, with the same pixels. A grab that differs should still give exactly the picture a fresh full read would give, but cheaper, with only the rows that changed converted again.

Today both `grabShm` and `grabPlain` end in `toI420`. It allocates a fresh `VideoFrame`, sizes its Y, U and V planes, and runs `libyuv::ARGBToI420` over the full width and height. The grabber keeps nothing from one grab to the next. Each call costs a full colour conversion, and the result looks new whether or not the screen moved. The test exercises a `VideoFrame::unchanged` flag that I mean to set, so the grabber has to decide itself whether a picture repeats the last one.

To decide that, I keep two things in the grabber's `State`. One is a copy of the raw BGRX pixels last received (`previous`). The other is the last frame handed out (`last`). A `memcmp` per row against `previous` is far cheaper than converting a row, let alone encoding it. I scan from the top for the first differing row. If none differs, I return a copy of `last` with `unchanged` set. Otherwise I scan from the bottom for the last differing row and convert only the band in between, including any equal rows inside it. A finer per-rectangle diff would add bookkeeping for little gain over one band.

The band has to honour the 4:2:0 layout. Two rows share one row of U and V samples, so an odd boundary would leave a chroma row computed from one new and one old luma row. I round `top` down to even and `bottom` up to even, clamped to `height`, so an odd total height ends the band at the last row. Because `top` is even, the chroma offset `top / 2` lines up. The conversion of a band becomes a small helper that offsets the source by `top * stride`, the Y plane by `top * width`, and U and V by `top / 2` rows of `width / 2`. It converts `bottom - top` rows. Afterwards I copy only that band into `previous`, since the rows outside it already match.

I can't update `last` in place. It has already been handed out as a shared picture, and the consumer may still be reading or encoding it. So each grab starts from a copy of `*last` and overwrites the changed band. Copying the planes is a plain memory copy and cheaper than converting them. If there is no `last`, or its width or height differs from this grab (a window was resized), I fall back to a freshly sized frame, resize `previous` to match, and convert everything. Grabs that fail return `nullptr` before reaching this code, so they leave the stored state as it was.

Both capture paths just pass their pixels and size to the new routine in place of `toI420`, which goes away. I also need `<cstring>` for `memcmp` and `memcpy`.

The test should run both with shared memory and through GetImage. Two grabs of a still screen must give a first picture not marked unchanged and a second one marked unchanged, with equal planes. A window spanning an odd row to an odd row must give a changed picture whose planes equal a fresh grabber's full read, which checks the pair rounding. Removing the window must restore the first picture's planes, and the grab after that must again be marked unchanged.